After processing a batch of page images, each form copy gets its own verification window. Today the operator has to save and print the records one window at a time. That is tedious, and with many copies open it is easy to skip one. The File menu should offer "Save All Processed Forms" and "Print All Processed Forms". They should act on every open verification window in the order the windows were opened. Saving should include any entry still in an editor. Printing should not ask for the print dialog each time. Both commands should be disabled while no verification window is open.

Today the application already has batch commands for page images. OnProcessAllOpenImages and OnSaveAllScannedImages walk the open documents of one template and are enabled by OnUpdateOpenImages. Nothing comparable exists for "FormValidation" documents. Each verification view can save its record. Its save handler commits an editor value first and then calls Database().OnSaveDocument(). Printing from a verification view goes through OnCreatePrintout with a ValPrintout. There is no way to print without the dialog, and nothing honours ORDAVO_PRINT_TO_FILE the way CPageView::Print does.

I want the app-level handlers to do as little as possible. Each one should send an existing command to the first view of each validation document, in the order DocumentsOf returns them. For saving, that means cmd::SaveRecord. The view's own handler then takes care of committing the open editor, so I don't duplicate that logic in the app. For printing, I send cmd::PrintDirect, which the view binds to Print(false). A small helper covers both. If the template can't be found, it reports the error the same way the other template-walking commands do. The update handler enables both commands while the validation template has any documents. I bind it on the frame for the same reason the image commands are bound there: otherwise the program's generic handler would answer first.

The verification view then needs its own Print(bool prompt). CPageView::Print already has the print-to-file branch inline, including reporting a file that cannot be written. I don't want to copy that, so I pull it into a shared PrintView helper that CPageView also uses. The helper works like this. When a print-to-file document is active, it hands that PDF to a caller-supplied sheet-drawing function and reports failure through a message box. Otherwise it falls back to wxPrinter with the view's printout. The verification view draws each page of the form on its own sheet, sized by formprint::FileSheetSize. It scales by the form's m_unitsPerInch, defaulting to 1000 when that is not positive. The page offset is zero because a file has no unprintable margin. It draws at least one page even when m_pageCount is zero. wxID_PRINT maps to Print(true), and both print commands are always enabled on that view.

There are a few edge cases. A view with a text editor open must save the edited text, not the stale value. The test covers this by setting "22223" in beta's editor before Save All. Documents without a first view are skipped. Order matters for printing into one file, because the sheets come out in window order.

For the test, I add a new AppTest in the app test file. Both commands should be disabled before any verification window exists. Then I open a.png and b.png and run ProcessAllOpenImages, with AutoSaveToDB, GenScanReport and AutoCloseForm all set to 0 so the windows stay open and unsaved. After that, two validation documents should exist and both commands should be enabled. Save All should store 11111 in alpha and the edited 22223 in beta, clear m_recordChanged on both, and show no messages. Print All with ORDAVO_PRINT_TO_FILE set and FinishPrintToFile called should yield a two-page PDF that contains both digit strings, checked with pdftools after stripping spaces and newlines. The test needs headers for printsink and pdftools.

The earlier process-all test builds the same alpha and beta forms and pages. I factor that setup into SaveAlphaAndBetaPages, which returns alpha, or null if a page could not be written. The old test keeps using the returned alpha for its third page, c.png. The new test closes its documents with Modify(false) and DeleteAllViews, then drains.